The middle area of the main window does not respond to messages that the embedded web pages send. When a page notifies the native side through the JS bridge with a key and a value, the middle widget should react to the message, for example by switching pages. Without this, the web pages cannot drive the native middle area.

Today MainMidWidget wires its buttons, its own sSwitchToPage signal and the Pages hub inside connectSignals, but it has no entry point for JS notifications arriving as a key plus a QJsonValue. I am adding a public slot, onWebJsNotify, that receives those notifications. The per-key handling goes to a PageMessageDispatcher, so the header does not grow a long if-chain. The dispatcher acts on a narrow PageMessageDispatcher::MidArea interface, which a private nested PageMessageArea class implements over the widget. Both objects live in unique_ptrs. The handlers themselves go in MainMidWidgetPageMessages.cpp, and a new initPageMessages call in connectSignals, just before the Pages hub wiring, builds them.

Member order matters. Members are destroyed in reverse order of declaration, so I declare the area before the dispatcher. That way the dispatcher is torn down first and never outlives the area it points to. The other thing to check is whether a notify can arrive before initPageMessages has run. The slot should probably do nothing while m_pageMessages is still null. A test should check that a known key reaches the widget, that an unknown key changes nothing, and that destroying the widget is clean.